When the language is switched while a dialog is open, the dialog keeps its old width. If the new texts are longer, its contents scroll sideways in the touch area. A dialog opened fresh in the new language fits its texts without scrolling. A dialog that was already open should grow to fit its new texts, the same way, but never beyond the width of the screen.

The dialog's size is settled when it is first shown, from the contents inside the GemoTouchArea. When a LanguageChange event reaches the app, Retexter re-sets the label's text. The label's size hint grows, but the dialog's width probably stays where it was. The touch area then takes the extra width as scrollable content and shows a horizontal scroll bar. A freshly opened dialog would size itself from the longer text. So the gap is that nothing passes the new width needs of the contents back up to the window. I still need to check where the touch area or the dialog reacts to layout requests. It may be better to have the area grow its window when its widget's hint widens than to patch each dialog one by one.

The test should build a dialog holding a GemoTouchArea with a Retexter label. It shows the dialog and records its width. It then swaps the text to 40 'W's and sends LanguageChange to qApp. It should pin down four things: the label's text changes, the dialog's width increases, the horizontal scroll bar is not visible, and the width stays within the primary screen's available width. The first three checks use QTRY, because the retext and the resize may happen after queued layout passes.